When another program hands over a picture as the bytes of a picture file, by a drop or a paste of image data rather than of a file, it cannot be taken as a backdrop the way a picture file can. Such pictures should go through the same reading as files: decoded while the program goes on, with the wait cursor, the progress window and Cancel, and size checks. A failure should be reported under a name like "the pasted picture". Large handed-over pictures must not freeze the window while they are taken in.

Today PictureRead only knows files. `start` takes a RegularFile and a path. The constructor derives three things from the path: the name for messages, whether PICT goes first (`hasPictExtension`), and the order of readers. `tryQt` calls `judgeQtPicture(file_, name_)`, and that function reads the extension out of the name when the bytes show no format. The decoder process is handed the RegularFile itself, and `tryPict` reads its head with `readAt`. So a handed-over picture has nowhere to enter. It has no file to pass to the decoder and no path to take a format from.

The decoder wants a file, so I will put the handed-over bytes into a MemoryFile and seal it into a RegularFile. After that the existing `next()` path, Qt reader and decoder work unchanged. I could instead decode the bytes in-process with QImageReader on a buffer. That would skip the decoder process, its answer limits and its cancellation, and leave a second path to keep in step. Going through a memory file keeps one path. The format question splits off from the name. `judgeQtPicture` gets a `namedFormat` argument, and `formatNamedBy(path)` computes it for files. The handed-over case passes the format the other program named, such as "png". Only `Reader::Qt` is tried for handed-over bytes, because the format is one Qt reads. `pictFirst_` then follows from whether the first reader is Pict, not from the path.

Copying a big picture into the memory file in one go would stall the window. So `fill()` copies at most `kHandedOverPartBytes` (8 MiB) per turn of the event loop and reschedules itself with a zero-delay single-shot `fillTimer_` until `complete()`. Then it seals the file, drops `handedOver_`, and calls `next()`. While filling, the read must look like it is under way. I am pulling the wait-cursor and progress-timer setup out of `startDecoder` into `beginWaiting()` so `fill` can use it too. `showProgress` must open the window when `filling_` is set as well as when there is a decoder. Its Cancel button now goes to `cancelledByUser()`. That stops the decoder if one runs; otherwise it stops filling and gives the cancelled outcome through `readerGave`. `file_` becomes `std::optional<RegularFile>`, empty until sealed, so every use becomes `*file_` or `file_->`. A shared `begin()` does what `start` did after construction, calling `next()` when there is a file and `fill()` when there is not, and returns nullptr when done already fired.

There are several edge cases. Empty bytes are refused at once as `FileProblem::Empty`. A failed `MemoryFile::make`, `fill` or `seal` is refused as Unreadable, named through `pictureFileMessage(PictureReader::Any, name_, …)`. An owner's `cancel()` must stop `fillTimer_` and reset `filling_`, or a queued fill would run on a deleted-later object. A small picture fills in one turn, so `begin` may finish synchronously and return nullptr, as the file path can.

The callers need a look. The backdrop code that handles drops and pastes has to call `startHandedOver` with the bytes, a name like "the pasted picture" and the MIME-derived format. It has to keep the rule that a newer choice cancels the running read. Its header comment should also describe handed-over pictures.

Tests should pin down several cases. Handed-over PNG bytes yield a picture. Bytes whose content shows no format are read by the named format. Empty bytes give the Empty refusal with the given name. Bytes larger than one part still arrive whole and are decoded. Cancel during filling gives the cancelled outcome, and an owner's cancel gives none. File reads still choose PICT first by extension and still fall back to the extension's format.